MCI devices opened through mciSendCommand always open their audio streams on default terms. The stream starts at once, at gain 1, and the caller never learns which stream it is. That makes an MCI-played file different from one played through a PCM output plugin, which can be handed a stream ticket. Callers need a way to give an open MCI device, by its device id and from any thread before its first play, the ticket its streams should open with. A file played through MCI could then follow a leader and take the engine's gain.

Right now mciSendCommand handles MCI_OPEN and MCI_CLOSE itself and, for every other message, looks the device up inline. It locks TheTable().mutex, finds deviceId in table.devices, copies out the shared_ptr to the CMciDevice, and then calls Command outside the lock, returning MCIERR_INVALID_DEVICE_ID when the entry is missing or its device is null. CMciDevice::Play opens its CAudioStream with only Format(), AheadMs() and this, so there is no way to attach a ticket.

I'll add a public entry point, SetDeviceStreamTicket(deviceId, ticket), next to mciSendCommand. It needs the same lookup, so I'll pull that lookup into an anonymous-namespace helper, FindDevice, that returns the held shared_ptr or null, and I'll use it from both places. Because it returns null for a missing entry as well as a null device, the error mapping stays exactly as it is. The device itself gets SetStreamTicket, which stores the ticket in a new m_ticket under m_state. Play copies it under m_state just before CAudioStream::Open, since that call happens without m_state held. The ticket applies only to streams opened after it is set, which is why the header asks callers to set it before the first play. An unknown id returns MCIERR_INVALID_DEVICE_ID and success returns 0. Unlike mciSendCommand, the new function doesn't wrap bad_alloc, and FindDevice only takes a lock and copies a shared_ptr, so that seems acceptable.

A test should check that a device given a leader's ticket opens a stream that waits behind that leader, that the ticket's holder learns the stream, and that an unknown id is refused.